The test files have drifted in style. Some include headers they never use, such as QLocale, gtest/gtest.h, vector, optional, the grid header and QTemporaryDir, which the shared test helpers probably already bring in or which nothing references. Related checks are written as runs of separate EXPECT_EQ/EXPECT_TRUE lines where one tuple comparison would say the same thing more compactly. Tidy this up across the suite so the tests read consistently and carry no dead includes, without changing what any test verifies.

In this text-and-numbers test file, the top includes QLocale and gtest/gtest.h directly alongside support/testhelpers.h. I don't see QLocale used in the parts I'm touching, and gtest probably comes through the helper header. I still need to confirm that before dropping them. In IntIsFloorAndSpaceCounts the Int checks are already a tuple, but the Space check sits on its own line. In the Cp1252 test, toCp1252 and fromCp1252 are checked on two lines that form one round-trip claim.

I'm folding the Space result into the existing Int tuple as a fourth element, and merging the two Cp1252 directions into one tuple of a QByteArray and a QString. I considered a helper macro for multi-value checks, but std::tuple comparison is already the style used elsewhere in these tests. A plain tuple also keeps gtest's printed mismatch readable, because the element types print fine. I'm leaving the errorOf check for Space(-1) and the U+0080 "????x" check as separate lines, because they test different things. One cost of merging is that a failure now reports the whole tuple, not the one line that failed. For small groups that is acceptable. Element types have to compare cleanly, so I keep u"   |"_s as a QString literal.

The same treatment goes to the other test files. That means dropping unused grid, optional, vector and QTemporaryDir includes and merging adjacent related expectations. After every include removal the suite has to build, and every test must still pass with the same assertions it had before.